The end-to-end test for fetching sales from the inbox covers only clean notifications. It does not check what happens when a notification is doubtful, for example when the buyer's e-mail address lacks its "@". In that case the import dialog should come up and show the mail. If the user declines, the sale is not saved, a message names the item, and the mail stays unread so the next fetch asks about it again. A longer fetch should also show its progress in the status bar. The test should pin all of this down so it cannot quietly break.

Today the Mailbox test delivers one notification per entry in test::kBuyers plus a single newsletter from the platform. It then sets up the account through the options and clicks cmdAbrufen. It waits for the grid to reach 4 rows and checks that exactly one mail is left in the inbox while three have moved to Gaveldesk/Eingelesen. A second fetch through the menu must report "0 Auktionen gespeichert". Nothing in it touches the import dialog, and nothing checks what the user sees while the fetch is still running.

For the doubtful case I build one more notification with test::notification for item 3141592604 and buyer maija_tartu. Then I replace the address with one that has no "@". That keeps the mail identical to a real notification apart from the one flaw the importer should question. I expect frmEinlesen to come up for it.

Because the dialog is modal, I register a test::whenModal<frmEinlesen> handler before the click, with a generous timeout. The handler copies the text of txtEmail and then calls reject(), as a user declining would. I copy the text inside the handler because the dialog is gone once it closes. Afterwards I assert three things: the copied text mentions 3141592604, lastMessage() contains "Artikel 3141592604 wurde nicht gespeichert", and the grid still ends at 4 rows.

The inbox count changes with this. The declined mail stays unread, so the expected count rises. The second fetch through the menu will meet the same mail and open the dialog again. It therefore needs its own whenModal handler that just rejects, or the modal loop would block the test. The comment on that step should say the doubtful mail is asked about once more.

For progress, with only a handful of mails the fetch may finish before the status bar can be sampled. So I add 40 more unread mails from the platform's own sender, "news@ebay.example". Those are probably looked at like real candidates, unlike mail from a stranger, which stretches the run. Together with the newsletter and the doubtful mail, that makes 42 left in the inbox afterwards. While the fetch runs, I wait for the status message to contain " von " and take a screenshot, posteingang-abruf-laeuft.png. I match on " von " rather than exact numbers, since which counts show up at sampling time is not predictable.

The order of waits matters. The wait for the progress message comes first and has its own timeout, so it is sampled while the fetch is still running. The wait for the asked text comes after it. If the dialog came up before any progress message, the progress check would fail on its timeout rather than hang. That is acceptable, but worth keeping in mind if the test proves flaky. The file needs includes for QPlainTextEdit and ui/frmEinlesen.h. The importer side still needs a look: the check on the address, the dialog showing txtEmail, the "nicht gespeichert" message, and the rule that declined mail stays unread.